The queue window's "copy as JSON" gives one document with a "tests" array in a shape of its own, with fields like name, file, loopResults and latencyNs. Nothing else reads that shape. The terminal's `korvalo-cli queue --json` prints one record line per test, and the history reads those lines, so what the window copies cannot be pasted into the history or compared with terminal output.

The copy should instead give each measured cell's record line, exactly as the terminal prints it, one per line and ending in a newline. The history must accept each line as a record of the test that cell shows.

Today the copy action behind actQueueCopyJson builds a single JSON object whose "tests" array holds one entry per measured cell. Each entry carries the test's name and mix, the engine, the test file's path, loopResults with each loop's bytes and nanoseconds, a flat bytesPerSecond, basis and latencyFrom, and read.latencyNs keyed "p99.99". That is a second serialization of a queue result beside the record line the terminal writes. The two already differ in key names and nesting. A user who copies from the window gets text the history's reader, history::ReadQueueRecordLine, does not take.

The fix I want is for the window to produce the same record lines, not to teach the history a second format. A record needs more than the result, though: a run id shared by the session, provenance of the program and machine, the drive, and probably the ZFS version when there is one. So QueueForm has to capture these when a session starts, in sessionRunId_, sessionProvenance_, sessionDrive_ and zfsVersion_. It also needs a RecordOf helper that turns a finished run::QueueSessionTest into an optional history::QueueRecord. The result is optional because a test that failed or was stopped probably has no record to give. The copy then writes each record through the same line writer the terminal uses, newline-terminated, so the two cannot drift apart.

The engine name in a record must be the one the history reads back. So I'd like the spelling to live in one table, kIoQueueEngineNames, in enum order, with IoQueueEngineName indexing it. The reader can then match the same strings instead of keeping its own copy of "io_uring" and "libaio".

There are edge cases to watch. The copied text must end with a newline, and splitting it with empty parts skipped must yield exactly one line per measured cell, with no blank trailing entry counted. All cells of one session must share one runId but have distinct ids. A pure read test must still omit readPercent, now under the record's "test" object. The drive root in each record must be the window's root. The record also carries a fio command line that repeats the test. It runs on a file of its own beside the test file rather than the test file itself, so its path should contain the root.

In the existing copy test, I'll replace the "tests" array checks. The new test parses every line with ReadQueueRecordLine and requires each to succeed. It collects ids and run ids into sets and expects four and one. It then checks, for the first line, that QueueTestName gives "SEQ1M Q1T1", that the mix is read, and that the seed, loop count and first loop's bytes and nanoseconds equal the result held in window.form().Lines()[0].cells[0]. That proves the record is of the cell's own test. The test then reads the raw JSON of that line to pin the wire form: kind "queue", engine "io_uring", and summary.basis "medianOfLoops" with summary.latencyFrom "submission". summary.read.mbPerSecond must equal the rate from the single loop's bytes and nanoseconds divided by 1e6. That rate formatted to two decimals must still equal the grid cell's text. read.latency.p9999 must be positive, and the fio string must contain "fio --filename=" and the root.

I'm keeping the Markdown and other copy forms' checks as they are. The new test needs history/queue_record_line.h and <set> included.